When a vCard header or property value ends in a lone high byte, for example undeclared Windows-1252 text whose last character is "ä", the last character silently disappears. It should instead be decoded as Windows-1252, like any other text that is not valid UTF-8. The vCard code should also follow the same UTF-8-or-Windows-1252 rule as the rest of the program, so results stay consistent.

The local decodeUtf8 helper builds a QStringDecoder for UTF-8 with default flags, so the decoder is stateful. When the bytes end partway through a multi-byte sequence, the decoder holds those bytes for a later call instead of reporting them. hasError() then returns false, and decodeUtf8 returns the text with the tail dropped, so the Windows-1252 fallback never runs. headerText and the two UTF-8/fallback returns in decodeCharset all go through this path. Other parts of the program already do this correctly: the main window's decodeText and the recordings list's decodeLine each use a Stateless decoder. Rather than add the flag to a third copy, I'll move that logic into the common Windows-1252 module as decodeUtf8OrCp1252, taking a QByteArrayView. decodeCp1252 will take a view as well. Then I'll delete the local copies and call the shared helper from all of them.

In decodeCharset, the `text` variable is still needed for the branch that decodes other named charsets, so it stays. This file probably already includes the Windows-1252 header, because it calls decodeCp1252, but I'll check. Callers that passed `toByteArray()` can drop it. Tests should check three cases: a value or header whose last byte is an unfinished UTF-8 lead byte (such as 0xE4) comes back as the Windows-1252 character, valid UTF-8 still decodes unchanged, and empty input gives an empty string.